The job's time-left estimate is too optimistic. After an output's encoder progress reaches 100 %, the flush, the move into place and the delivery checks still take time. The estimate mostly ignores that time, so it drops toward zero while the job is still busy and then sits there. Each output should be judged by how long the outputs already made took from start to end, not by their progress numbers. An output running slower than that should get at least what its own pace implies. Until anything is made, the running output's pace should serve.

Today `timeLeft` adds up the weighted progress of every started output and divides that by their combined wall time, with `Ended` or `now` as the end. It then applies that speed to the weighted work still undone. Progress counts only encoding, so a running output near 100 % adds almost all of its weight as done while its tail is still ahead. A running output at 0.9 can make the estimate claim about a second when the made output before it needed twenty. Outputs marked "error" are skipped, and that should stay.

I'll measure speed from the outputs that have `Ended` set: their full weight over their full start-to-end time. The header now documents that `Ended` includes the checks. If there are none, or their time totals under 1000 ms, I'll fall back to the running outputs' progress over their elapsed time, with the same 1000 ms floor. With no usable speed the function still returns nullopt. The remaining time is then computed per output rather than from a pooled remainder. An output not yet begun costs its weight over the speed. A running one costs its whole expected time minus what it has already run. It costs at least what its own pace says, ran × (1 − p) / p, when p is above zero, so a slow output cannot reach zero early. Outputs that have ended, or whose status is "done", add nothing.

The tests should pin both new behaviours. First, a 20 s made output followed by a running one at 0.9 should give about 10 s, not the 1 s its progress implies. Second, a 10 s made output followed by a running one at 0.5 after 10 s should give 10 s from its own pace. The header comment and the test's description change to match.